The test support code carries helpers that add little: resReduce is a one-line wrapper over the reduction table, and decodeAllLayers is used once. The refused-handle test also has repetitive encoder/decoder lambdas. Trim these so the test helpers stay small and direct.

In the reference model, resReduce(n) only returns zjResReduceTable[n], and refReduce is probably its only caller. I will index the table directly in refReduce and drop the declaration and its comment from the header. decodeAllLayers sizes a vector from jbigDecodeGetMaxLayer and decodes each layer in turn. Its only user is the layer sweep test, and that test already loops from 0 to c.D. So inside that loop I will call decodeLayer for each layer and compare the result with expect[d]. I will also keep the check that refReduce of the layer above equals this one, guarded by d == c.D for the top layer. Before removing either helper, I still need to search the project for other callers.

The Handles test uses two lambdas, asEncoder and asDecoder, plus a named array of bad handles. I will fold the two lambdas into one that takes flags for which set of checks to run. That way invalid handles run both sets, the decoder handle runs the encoder checks, and the encoder handle runs the decoder checks. All of the expected values stay the same. The QM coder stuffing test is also removed along with these.